The simulator's fault rules can only answer with the literal body written into the rule. To test how clients handle very large answers, or large answers that get cut off, someone has to paste a huge body into the rule. A rule should be able to produce an answer of any size from a few bytes.

Today a Reply carries a single body string. to_response either sets it as content directly or, when close_after_bytes is 0 or more, announces the full length and streams only up to the cut. Host::Handle sets the cut to half of body.size(). So the size of an answer is bounded by what the rule spells out. Building a large string in memory from a repeated pattern would work, but it costs memory for every hit. I would rather carry a repeat count on Reply, defaulting to 1, copy it from FaultRule, and have the content provider stream the body cyclically using offset modulo body size. The provider also has to return sink.write's result instead of always giving up after one write, because a large total will span many calls.

The cut must be computed over body size times repeat, so a close fault cuts halfway through the whole answer, not through one copy. The direct path only stays safe when repeat is 1 or the body is empty. An empty body keeps length at least 1. The rule parser should reject a repeat of 0, probably in other code that still needs a look. A test should check that a body of "[[" repeated 1000 times with close gets close_after_bytes of 1000, and that repeat 0 returns 400.